Several source files have drifted from the project's formatting style. Some calls are wrapped much shorter than the column limit, some lines run past it, and one include list is out of alphabetical order. Reformat them so the code matches the formatter's output and reviews stay free of whitespace noise. Behaviour must not change.

In frmGauge::newBox the object name is built from QStringLiteral("%1%2") with two chained arg calls. The first takes a QLatin1String chosen by a nested conditional on std::is_same_v against gauge, termo and number, and falls back to "scroller". The second takes list.size(). The current layout breaks inside the QLatin1String call and tucks the second arg onto the end of the conditional. That is not how the formatter lays out a member-call chain. I want each .arg on its own line, with the conditional branches aligned under the first one. The expression itself stays exactly the same, so names like gauge0 or scroller3 come out unchanged.

The same pass touches other files in the same way. That includes calls to store.read and getOpenFileName, the kKinds array, the colour expression in ApplyBackground, a test's store call, and the QScreen include, which sorts after QPushButton. I am only reformatting, not adding code, so the existing tests should pass untouched. A check that reruns the formatter and finds no diff is the useful guard.